The per-position view of a decoded VIN has three problems. It echoes characters exactly as typed, so lower case shows up even though the VIN is read in upper case. A thirteen-character VIN whose body code names nothing still counts as fully decoded. And each position's meaning is only a generic label: it never says when another code overrules that position, when the position also sets a field elsewhere, or when it is only checked against a set of accepted characters. The view should agree with how the VIN is actually read and decoded.

Today the position tests check the character, field and text for each listed position, but they only check that the meaning is not empty. That is why the meaning text can drift without any test noticing. The thirteen-character case "a8a8s5h100021" expects lower-case characters back and asserts `Status::decoded` for attempt 0, even though S names no body and position 5 comes back with no text. I want the tests to state what the rest of the system now does: the VIN is read upper-cased, and a decode missing a field reports `Status::incomplete`. The JSON side already expects "incomplete" with a `missing_fields` list and a `vin_read` that is upper-cased.

For meanings, I add a `meaning` member to `Expected`, defaulted to empty, and check it only when a case gives one. The alternative is to require a meaning on every entry, which would make each existing case restate text that says nothing beyond the field name. The defaulted member keeps the old cases short and puts assertions where the text carries information. The existing `EXPECT_FALSE(m.meaning.empty())` still guards every position. One limit follows: a case cannot assert that a meaning is empty, but no meaning should be empty anyway.

The interesting cases come from the decode tables, worked out by hand. For the Rebel VIN A9A160Y100001, engine code Y names the series "Machine". So position 6 should carry an empty text with the meaning "series, overruled by the engine code", and position 7 should say it also names the series. For the Rambler VIN A9M067N100001, series 7 of 1969 blanks the model name. Position 4 should still report "Rambler", while position 6 says it sets the model name to "". For the Matador VIN A5A85TN733419, the series is a fixed text, so position 6 has no field and no text, only "body class, checked: accepts 57PT". On the seventeen-character side, positions 1 and 2 get "checked: accepts 12" and "checked: accepts AC".

To make these tests pass, the code that builds position meanings has to consult the same tables the decoder uses for overrides and checks. It has to work from the upper-cased VIN as read rather than the typed one, and the decode status has to distinguish incomplete from decoded. Those parts probably live in the decode and positions sources and need a careful look.

The tests should pin down the exact meaning strings, including the quoted "Machine" and the empty quotes in the Rambler case. They should also pin down the split between an empty text and no text at all: the overruled series has an empty text, while the Matador position 6 has no text. Finally, they should fix the incomplete status for the unknown body code.